Several UI places each build their own small helper for showing a named symbol in a Gtk image or button. The copies disagree in small ways, such as the split-view toolbar falling back to a non-symbolic missing-icon image. We want one shared way to show symbols, so every icon behaves the same for unknown names and fixes happen once.

In the split-view toolbar, a local symbolImage helper makes a managed Gtk::Image from iconNameForSymbol with the fallback "image-missing", then sets the pixel size. Both setUp for the toolbar buttons and the m_menu button use it. The symbols module already offers makeSymbolImage, which does the same job but falls back to "image-missing-symbolic". Other files have their own copies too: setSymbol overloads for buttons and images, inline set_from_icon_name plus set_pixel_size pairs in the command bar and settings tab bar, and a sidebar setSymbol that always falls back to a folder. I am moving setSymbol for images (with a fallback parameter) and for buttons (which keeps the image's current size) into symbols, and building makeSymbolImage on top of it. Here, I just delete symbolImage and call makeSymbolImage with the same sizes.

Adding a fallback parameter was an option, but dropping the local helper means an unknown symbol in this toolbar now shows the symbolic missing icon, like everywhere else. That is the consistency I want. The tooltip include also changes from menu_tooltip.h to tooltips.h. hideTooltipWhileMenuOpen probably lives there now, and I still need to check that. A test should check that makeSymbolImage gives the requested pixel size and that an unknown symbol resolves to the symbolic fallback.